Loading the special frame fonts currently decodes every font file through the general picture reader, which is more work than these small, plain bitmaps need. The fonts should load more directly, but the pixels must come out exactly as they do today, for every font the program ships. That includes a font saved with its rows from the top down rather than the usual bottom up. A font that loads with different or shifted pixels would silently spoil every special frame drawn with it.

Right now LoadSpecialFrameFont reads the first 30 bytes, checks through BmpBitsPerPixel that the file is 24 bits, then rewinds and hands the file to a QImageReader. I want to read the common form directly: a 40-byte info header, 24 bits, no compression, and a width and height that match SpecialFrameFontPictureSize. That means copying padded rows into the TBitmap24 and falling back to the reader for anything else. The risk is a quiet mismatch: the row padding to four bytes, the bottom-up row order, a negative height meaning top-down, or a byte layout in TBitmap24 rows that differs from the file's. None of these would fail loudly. They would only give wrong pixels.

So the test compares each font from 1 to SpecialFrameFontCount against what FromImage makes of QImage reading the same file, with the file number in each message. The shipped fonts are probably all bottom-up, so that loop alone never reaches the top-down branch.

For that I rewrite TVX_3.bmp in the test's font folder. I keep the first 54 bytes, append the rows in reverse order using the padded row length, and store the negative height at offset 22 with qToLittleEndian, which needs <QtEndian>. The file is the same length, so writing over it from the start is enough. Its load must then match the untouched copy under SourceGfx. This assumes the pixels start at byte 54, though the plain form only requires an offset of at least 54.